When an older binary project is converted, the house takes the current version, and nothing records which version its 3D planes come from. The 3D view therefore cannot tell planes made by an older program, which lack what planes below the roof array need, from planes this program made. That knowledge should survive a copy of the house, a save as XML and a reopening, until the generator makes new planes. An unknown plane version in a file should be refused with a message. Opening an older document should also name measures at places their component no longer allows.

An older document read through LeseAltesProjekt comes out as a Haus whose Version is Haus::AktuelleVersion. That is right for the house's data, but the 3D planes it carries were made by the old program. Once the version is raised, the 3D view has no way to know that these planes lack what an older program never produced. So I am giving the house a separate Flaechenversion. It holds the document version of the planes, and -1 means the planes are this program's own. I do not keep the old Version on the house, because everything else about the house really is current. Only the planes are old, and the view only needs to know that about them.

The value follows the document. For version 1 up to but not including dokumentversion::MitDaechern, it is the document's version. From MitDaechern on it is -1, since those documents already have the planes in the current form. The test pulls in model/Dokumentversion.h so it compares against that constant rather than a bare number. It runs versions 1 to 10 with test::AltesDokument and test::BeispielOptionen.

The value has to go everywhere the house goes. A copy of a Haus must keep it, so the copy constructor or its member list needs a look. The XML writer writes a Flaechenversion element only when the value is not -1. Current files therefore stay as they are, and the test checks whether that text is in the file. The reader takes the element back. After C3DGenerator::Erzeuge3DFlaechen returns 1 for a fresh set of planes, the generator sets the value to -1. Saving after that must leave the element out again. Any other code that replaces the planes probably needs the same reset, and I still need to check which code does.

On reading, I only accept a version some older document could have had. In the test, 5 is written to the file and then replaced by 8, which is refused. For a refused value the reader sets -1 and tells the notifier exactly once. The message names "Dokumentversion der Flächen", so the user learns why the old-plane handling does not apply. I refuse the value instead of clamping it, because a value no older document had means nothing, and guessing would make the view draw the wrong things.

The second concern is the check for measures at places their component no longer allows. It already runs when an XML project is opened. An older document must give the same notice through the conversion path. The test uses BeispielHaus(10) with its first wall set to zone 1, "beheizt", so it becomes a party wall, while one of its renovation options is the render system "WDVS 12 cm". The notifier must receive exactly one text. It names Variante 1, the measure, why it is not possible for Wand Nr. 1, and that the measure stays and is still counted. The measure itself must stay in m_aSan[1], untouched.

The tests should pin down these things: the value for each older version and for the newer ones; that it survives a copy, a save and a reopening, with no notice on reopening; that it becomes -1 after regeneration, with the element gone from the next save; that a forged value of 8 is refused with exactly one message; and the exact notice for the converted party wall with its kept measure.